The downloads test still reaches into the Qt WebEngine backend. It includes that backend's headers, installs its save-place chooser through a static testing setter on the engine, and finds the downloads window through a global static. Downloads now belong to the browser object: each browser owns its engine, its downloads window and its hooks. The test should exercise downloads the way the application does. That means going through the browser it constructs, with the save-place chooser supplied per test instance. Then the test stops depending on engine internals and process-wide state that can leak between test cases.

Right now the test pulls in platform/web/qtwebengine/downloadswindow.h, webengine.h and webview.h. It refers to platform::DownloadRow. In initTestCase it installs a save chooser through platform::WebEngine::setSaveChooserForTesting, a lambda that records the suggested path and hands back the next queued answer. Everywhere it needs the downloads window it calls platform::WebEngine::downloadsWindow(): for counting rows, checking visibility and the title "下载", and in newestRow(). All of that is global state tied to one engine backend.

The browser side has moved on. Browser now takes BrowserHooks and creates its engine through platform::WebEngines::create(). It listens for the engine's DownloadRequested signal and routes each download through SavePlace::ask using m_hooks.chooseSavePlace and its own lazily made DownloadsWindow. The downloads window and its row type now live under browser/downloads, and the view header is the engine-neutral platform/web/webview.h. So the test's old entry points describe an architecture that no longer exists, and the static setter is probably gone along with the global window.

I am switching the includes to browser/downloads/downloadswindow.h and platform/web/webview.h, and the using declaration to browser::DownloadRow. Every downloadsWindow() call becomes m_app->browser.downloads(). The chooser can no longer be installed once in initTestCase, because the browser is built fresh for each test inside AppFolderFixture in init(). It has to be set on m_app->browser.hooks().chooseSavePlace right after the fixture is made and before Form1 is created. That way the first navigation already sees it. I am assuming Browser exposes a mutable hooks() accessor; that needs checking, because the fixture probably builds Browser with default hooks. The alternative would be to make the fixture take hooks as a constructor argument. Setting them afterwards keeps the fixture unchanged and other tests untouched. It also works because downloadRequested reads m_hooks at the moment each download arrives, not at construction.

The HOME override stays in initTestCase, because the suggested folder derives from the home directory for the whole process. A subtle point is ordering in init(). m_suggested.clear() still runs after the hook is installed, so nothing recorded earlier leaks in. The lambda captures this, and the test object outlives every browser, so the capture is fine. With a fresh browser per test, rowsBefore will probably be zero every time. Keeping the relative comparison costs nothing and still holds if the window ever survives.

The three test cases keep their meaning. The first checks that choosing a place adds exactly one row, suggests Downloads/report.bin under the home folder and creates that folder, and shows the window titled "下载" with the chosen name and progress text. The second checks that cancel sets the status to "已取消". The third checks that declining the dialog adds no row and leaves no file. The third matters most after this move. It pins down that an empty answer from the hook really means no download: the browser must not fall back to saving in the suggested place. The first pins that the hook receives the suggested path under the home folder.

Other tests change in step. They take enginePage() from a support header instead of calling page() on the view, and construct RequestRecorder with the browser. Those edits are separate from this file, but they confirm the direction: tests reach engine details only through support helpers, and otherwise go through Browser.